When two PCs enter a new yusa order on the same date, both are offered the same order number. Today the second save finds the first one's order, asks "자료가 이미 존재합니다. 갱신하시겠습니까?", and a yes silently overwrites the other PC's order. A save of an edited order whose row was deleted elsewhere also reports nothing. New orders should never overwrite a stored one. They should be stored under the next free number, and the user should be told when that happens. Deletes and load generation should not interleave with each other.

Right now the editor's save calls find_order and then either insert_order or update_order. update_order rewrites every column but the key, and it returns nothing. For a new order this means the number the form shows is treated as a key the user owns. If another PC stored that number first, the update branch takes over that PC's order after one confirmation. For an edited order, an update that matches no row passes unnoticed. delete_order and generate both read and write the order and its loads without holding the order's row.

I'll add a separate entry point for new orders. It draws the number inside the transaction that inserts it: the proposed one if it is still free, otherwise the smallest free one above it. It reports the stored number and whether it moved, so the form can show it. Looking first and then inserting still leaves a window between the two steps. Rather than lock the whole date, I let the primary key refuse the duplicate and retry from the next number, up to a bounded number of attempts. A number that is not a positive integer throws ActionError. update_order returns whether a row matched, so the editor can say the order was deleted elsewhere.

For ordering, delete_order, delete_load and generate first lock the order's row with a no-op update, the same way r_suju is locked. A missing row makes delete_order do nothing. The editor needs a flag to tell a new order from an edit. Tests should cover three cases: a taken number moves to the next free one and is reported as moved; an update of a deleted order returns false; and a non-numeric number is rejected with nothing written.